Two things can lose work today. Choosing "Save As" for the model, or saving a design pattern, writes over an existing file without asking first. Closing the program only asks about the model, so unsaved pages in the Java editor can be thrown away without a word. The program should ask before writing over an existing file, except the file the user is already working on. On exit it should ask about modified editor pages as well as the model. A Cancel, or a save that fails, should keep every window open with its work intact.

Right now SaveAs just runs SaveDialog->Execute() and passes whatever name comes back to SaveModel. PatternsSaveAsDesignPatternClick does the same with SavePatternDialog. The pattern path already checks patternFiles_ and asks when a known pattern file was changed by another program, but nothing asks about other existing files. FormCloseQuery calls AskToSave for the model and nothing else, so modified pages in the Java editor never get asked about. I would route both save dialogs through one shared helper, ChooseFileToSave, probably in platform/OverwriteQuestion.h, which runs the dialog and asks about an existing file. The helper takes a predicate for names it should not ask about.

The predicate matters because of double prompts. For the model, saving again under the current ModelFileName is not an accidental overwrite, so that name is exempt. For patterns, any name already in patternFiles_ is exempt, since the stamp check further down already handles that case and asks its own question. Asking twice would be noise. Putting the question in the dialog step also lets a "No" lead back to a choice, not just cancel the save, though I still need to check how the helper behaves after a "No".

For closing, I would ask the editor first through EditorPagesMayClose. If that refuses, I set canClose to false and stop before the model question. Only when the model answer is settled do I drop the editor pages with DropEditorPages. A Cancel, or a failed SaveOrSaveAs, must leave both the editor pages and the model untouched. Those two editor functions may need adding on the form. Tests should cover these cases:
- saving to a new name gives no question;
- saving to an existing foreign file asks, and declining writes nothing;
- the current model name and known pattern names skip the question;
- cancelling at either step of the close keeps all editor pages.